Storage-identifier parsing and object-storage URL building are owned by the download side today. The upload code, the tests and the fuzz harness all reach into ApsDownloads just to split a "urn:adsk.objects:os.object:{bucket}/{object}" identifier. Each caller also spells out the same "/oss/v2/buckets/…/objects/…" URL by hand, for signeds3download, signeds3upload and details. These helpers should live in one neutral place that both transfer directions share. Uploads should then stop depending on the download class, and the URL should be defined once.

At present ApsDownloads carries a public static parse_storage_id. It checks the STORAGE_PREFIX, splits the rest at the first slash, and throws RpcError with JSONRPC_INTERNAL_ERROR when the prefix is missing or either side of the slash is empty. The upload file includes the download header only to call ApsDownloads::parse_storage_id, and the unit test, the HTTP retry test, the client HTTP test and the fuzzer call it too. The URL prefix is also written out in three places: get_signed_download_url, the upload's object_path, and ApsUploads::object_completed. Each one concatenates api_origin(), "/oss/v2/buckets/", the percent-encoded bucket, "/objects/", the percent-encoded object and a suffix. Nothing about this is download-specific, so the coupling runs the wrong way.

I am moving both pieces into a small shared object-storage module. It provides a free parse_storage_id in the ferntide namespace and an object_url(bucket, object, suffix) that appends the suffix after the encoded object key. Leaving parse_storage_id on ApsDownloads and only adding object_url would keep uploads tied to the download header, so I am removing it from the class completely. Here that means dropping the prefix constant, the member definition and its declaration, and calling object_url with "/signeds3download". The file's opening comment should stop listing storage ids.

The behaviour has to stay exactly the same. The parse still splits at the first slash, so "bucket/dir/file.ifc" yields "dir/file.ifc". The same inputs are still refused with the same error code and messages, and the URLs come out byte-for-byte identical, with both keys percent-encoded. The existing ApsStorageId tests and the fuzzer's round-trip check pin that down once they call the free function. The retry test still builds its emulator URL by hand against emulator_.origin(), which is fine because object_url is tied to api_origin().